When the host hands its own seat to the computer (the host steps away and nobody is watching that seat), the seat is offered to connecting clients, and a newcomer can take it. The hosting player's seat should stay the host's even while the computer plays it.

Right now `estOffrable` treats a seat as the host's only when its occupant is local and not a computer (`ordinateur_ == 0 && distant_ == 0`). When the host's record says a computer plays that seat, the seat falls through as an ordinary computer seat. If it has no pending entry and its mode allows it, it becomes offrable, so a joining client can take the host's place. The seat class does not know which player is the hosting machine's own, so "computer-played" and "host's own seat played by the computer" look the same to it.

I'll give the seat class the host's player id, `m_idHote`, defaulting to -1 for none, with a setter. The table will pass the id through. `deLHote` then also holds for a local occupant whose `id_` matches `m_idHote`, even with `ordinateur_` set. A plain computer flag alone can't tell the two cases apart, hence the id. Whatever starts hosting probably still needs to call the table's setter. Tests should pin three cases. A local computer seat whose id equals the host id is not offrable. Other computer seats stay offrable. With the id at -1 the old behaviour holds.